Text flowing through linked boxes has no way to say "end this box here, go on in the next". We need a box break that survives export. RTF should keep it as a column break and plain text should write a line feed. PDF should only start a new line. Collected document text should not add a blank line after a box that ends in one. Without this, users lose layout intent when exporting.

Today documentText joins each non-empty object's text to the previous one with a line feed. saveTextAs writes that collected string either as RTF or as plain text in the chosen encoding. Once a form-feed character serves as the box break, a box whose text ends with one should need no extra separator before the next box, or the join would add a spurious line. The header comments for documentText and saveTextAs should say this. They should also say that plain text turns box breaks into line feeds, since a raw form feed in a .txt file is unhelpful. RTF instead maps it to \column, and the reader should bring it back, probably in the RTF code rather than here.

A test should pin several things. The joined string keeps the break with no extra separator. The RTF output contains "Summer\column" and reads back identically. The plain text comes out as "Sunday\nSummer\nNight". In the PDF, "Night" lands a line below "Summer". The RTF round trip should also cover \page and \sect, which read as paragraph ends.